A replace today rewrites every matching file at once, with no way to see what it would do first or to leave some files out. Users want a preview of a replace that rewrites nothing. It should list each file with a tick, ticked by default, wherever a replace would succeed. Files that would fail get no tick. Users need select all, none and invert, plus Space to toggle a tick. A pane shows each changed line before and after. Then 执行替换 should replace only the ticked files, as a separate task that can be undone.

The result window already runs replace tasks, pages through their rows, shows per-file counts such as 替换2处 or 失败, and offers undo. The window is getting a preview panel: a ticked-count label, 全选, 全不选, 反选 and 执行替换 buttons, and a Space handler in the list's event filter that flips a tick when the model is in preview. What I need in this test file is one test that drives the whole flow through the real widgets, so the pieces are held together rather than checked one at a time.

I set up four files. Two have one hit each, in different places. One has two hits on one line. The last holds a lone 0xFF byte that cannot be decoded and so must be refused. I start the request with preview set. While it runs, the panel is visible and 执行替换 is disabled. When it ends, I expect exactly one message, beginning "[预览替换]操作已完成，没有改写任何文件。". I also expect four rows and no undo button, because nothing was written. To read ticks I go through Qt::CheckStateRole on column 0 and encode each file as "x", " " or "-". This way one string comparison states the whole tick pattern, and an untickable row shows up as a missing state, not merely an unchecked one. The refused file must also lack Qt::ItemIsUserCheckable, and its result column must read 失败. The label must read "已勾选 3 / 3 个可替换的文件".

The selection buttons come next. 全不选 clears every tick and disables 执行替换. 反选 from that state ticks all three again. Space is the subtle one. I set the current index on column 4 rather than column 0, because the filter is meant to work whichever cell is current. Space on the refused row must change nothing, and the label must drop to 2 / 3. Ticks live in the model, and a page reload could easily rebuild rows from the log and lose them. So I reload page 1 and check that the ticks and the 替换2处 count survive.

For the pane, I select the first file and wait for the text with QTRY_COMPARE, since the preview is probably filled asynchronously. The header names the encoding, which I read from column 3 rather than hard-code, and the count. Then an elision mark, then "- 2: hit" and "+ 2: HIT". I walk the document's fragments and collect those with a background brush, and they must be exactly "hit" and "HIT". For the undecodable file I only require that the text starts with a line number.

Before applying, I assert the file is byte-for-byte untouched. Comparing raw bytes through a small helper that wraps ReadFileBytes in a QByteArray gives readable QCOMPARE output, and it sees encodings exactly. Clicking 执行替换 must ask "确定要在勾选的2个文件中执行替换吗？", and I answer Yes. The result must be a new task log folder, the panel hidden, and undo shown. The operate text must start with the replace-mode wording and end with 中勾选的文件. Only the first and third files change. The unticked file and the refused file keep their bytes, and the new task lists two rows.

The other files also cover history naming and the main window's preview button. Here I only need the local helper placed near the other free helpers.